The order forms' overlays misbehave. The dimming layer behind an in-place field or a wheel, and the shooting-date picker sheet, sit on the key window with no tie to the form that opened them. When something takes the form away, they stay over whatever comes next. While they fade out, they still catch the press meant for the form. The amount and phone fields also check only where an input starts, so a paste, drop or input-method commit can overfill them. A paste typed into the phone field is not cut the way the bar's 粘贴 cuts it. Overlays should leave with their form, and fields should stay within their limits.

Today `LVOrderFormMask::showOnKeyWindow()` takes no arguments. It adds the mask to `AppWindow::keyWindow()` as an overlay and fades it in. The date sheet's layer is added the same way. Nothing links either one to the form. If the form is popped, switched away or dismissed, the mask or sheet stays on the window. `close()` fades to zero opacity and only then calls `deleteLater`. So the layer still takes presses until it is deleted, and a tap right after Cancel is lost.

I will pass the form and a `covers` flag to `showOnKeyWindow`. It then asks `LVGlobalHelper` either to `coverWithScreen` or to `keepWithScreen` the mask against that form. Both tie the overlay to the screen through `keepOverlayWhileShown`, and covering also registers it with `ModalCovers`. The flag is needed because the two cases differ. A wheel's layer should block everything under it. An in-place field's layer must not, because the field being typed into lies under it. So `openField` passes false. The date sheet always covers. When its layer is destroyed along with the form, the picker must leave its parent controller and the sheet must delete itself, so I connect to the layer's `destroyed`. Both close paths will `hide()` at once before `deleteLater`, so the next press reaches the form.

For the fields, a position check alone lets many digits arrive at once and go past the limit. `numberFieldAccepts` needs the current text and the replaced length, so it can refuse any input after which the text would be longer than the limit. That refusal stays silent, like the one for position. The controller calls change with them. I also add `pasteThatFits`, which keeps the beginning of a paste that still fits under a bound and returns the empty text when nothing fits. The phone field's in-field paste then cuts like the bar's 粘贴, which I simplify to `left(16)`. Amounts are not cut, since a shortened amount is a different amount, so too long a paste is refused whole.

Tests should cover the following. A paste that overfills the phone field is cut to fit. `pasteThatFits` respects the replaced range, and it returns an empty string when the field is full. A dismissed form takes its mask and date sheet with it. A press right after close reaches the form.